This test fixture builds its rectangular slices and screens with its own private helpers. The new canvas tests need the same fixtures. The helpers should be shared so every test suite builds slices and screens the same way and there is only one copy to maintain.

Right now makeSlice fills in a Slice by hand. It sets uniqueId, names it "Slice " plus the id, adds a rectangle of x, y, w, h to inputRect, and copies inputRect into output. makeScreen sets uniqueId, names it "Screen " plus the id, and moves the slices in. The new slice-canvas tests call makeSlice and makeScreen with the same shape of arguments, so keeping private copies here would let the two suites drift apart. I'll keep these static members as thin forwarders to test::makeRectangularSlice and test::makeScreenOf in the shared TestSetups header. That way the existing call sites in this fixture stay as they are.

The shared versions must keep exactly the names, ids, and the output equal to inputRect. Assertions here probably depend on those, for example on slice centres. The default 10 by 10 size stays on the wrapper. The existing tests passing unchanged is the check that nothing changed.